After the folder walk in duplicate search, the memory its worker threads freed stays held by the process. That memory should go back to the system before checksum calculation begins, so peak memory stays lower on large scans. The UI should stay responsive while this happens.

In FindCandidates, once the walk is over, the searcher's SearchFolders, ExcludeList and FileList are cleared. The progress bar is then hidden and the CRC stage starts. The walk's threads have freed a lot of small allocations. The allocator probably keeps these cached rather than returning them to the OS, so the checksum stage takes its buffers on top of that cached memory. That raises peak usage on big trees. The fix is to ask the platform layer to release free memory at the point where the walk's memory is dead and nothing new has been allocated yet.

I wrap the call in platform::runPumping so the event loop keeps running while the trim happens. Trimming the heap could take noticeable time, and I don't want the window to freeze. The call goes after the three Clear() calls, not before, so the containers' memory is included. I still need to add releaseFreeMemory to platform/Memory.h, with a no-op fallback on platforms that lack a trim primitive. Testing this is mostly manual. It should check that the search still produces the same candidates, and that the process's resident memory drops between the walk and the CRC stage.